An import that writes many records inside one transaction has no way to undo a single bad record's writes without throwing away everything written before it. The host company object should let a caller open a nested undo point inside the open transaction and either keep or undo the writes made since it. Separately, there is no way to simulate a server that kills the whole open transaction mid-write, the way a full disk does. Tests need both to check how per-record recovery behaves.

Today the company object offers only StartTransaction, InTransaction and EndTransaction, so a rollback undoes the whole batch. The store underneath is probably SQL-backed, and it already tracks whether a transaction is open. I'll add StartSavepoint and EndSavepoint on top of it using a named SAVEPOINT. Start raises when no transaction is open, since a savepoint outside one means nothing. End does nothing if the transaction has already gone. That can happen when a failure rolled everything back between the two calls. Rollback means ROLLBACK TO followed by RELEASE, and commit means RELEASE alone. Savepoints with the same name nest on the SQL side, so nested calls should pair up naturally. Explicit BEGIN/COMMIT bracketing can't express a partial undo, which is why I'm not using it.

For the failure, a per-operation fault isn't enough, because a full-disk server takes the whole transaction with it. I'll add an "EndTransaction" fault through InjectFault. TakeTransactionFault counts writes, and on the nth one it rolls back the open transaction, sets the last error and reports failure. The object write path calls it after its own fault checks and returns the code. Recordset::DoQuery calls it for any statement whose first word isn't SELECT and raises HostError(kHrInjected). Tests should pin down several things. Rolling back a savepoint keeps earlier records. StartSavepoint raises with no open transaction. EndSavepoint after the injected fault is a no-op. The nth write, counting both object writes and non-SELECT queries, leaves InTransaction false with the last error set.